A SELECT that goes through a secondary index gathers every primary key listed under the probed index key before it fetches any rows. That happens even when a LIMIT needs only a few. On index keys shared by many rows this wastes time and memory. The index lookup should stop once enough matching rows are found.

Today lookupIndexPKs builds a full vector of key texts. It first takes the exact entry, which stands for a row whose key text is empty, and then scans everything after the key up to prefixSuccessor(key). SelectView in Database takes that whole vector. It then loops over it with a BTreeSeeker and breaks once scanReached says enough rows are kept. The break comes too late, because the whole index range has already been walked and copied into strings.

I'll add a callback form to the header, forEachIndexPK. It takes a std::function returning bool, so the reader can stop the walk by returning false. The callback also lets the existing scanNodeAfter callback stop early. lookupIndexPKs becomes a thin wrapper that collects everything, so its current callers keep working. The exact-entry case must stop too if visit returns false. The keys still come in ascending order, so the seeker keeps sharing its descent between neighbouring rows.

SelectView then needs converting. Its skips (continue) turn into return true, and its break turns into returning !scanReached. The key texts are string_views into the scan, so anything that keeps one must copy it. Tests should check that the query returns the same rows with and without a limit. They should also check that stopping right after the empty-key exact entry works, and that a row that is gone or fails the filter does not count toward the limit.